Some helper names in the project use the old PascalCase style, such as RandomBetween, BuildInitialPlaylist, ReadIniValue, ReadFileToList and IsInternetConnected. The rest of the code uses lowerCamelCase, as in composePlaylist and listOrdinaryFiles. The names should follow one convention. BuildInitialPlaylist is also misleading, because it appends one category's videos and does not build a playlist. Behaviour must not change.

Today RandomSource::RandomBetween returns a whole number between two bounds, upper bound first; it swaps them if they come in reversed. BuildInitialPlaylist draws at most five distinct indices from the source, recording them as decimal texts in scratch, and appends category-prefixed entries to a playlist that already exists. composePlaylist calls it once per category, so "initial playlist" describes it wrongly. I am renaming it drawCategoryVideos, which says what it does, and RandomBetween to between, since the class name already says "random". I keep the signatures, the upper-then-lower argument order and the bodies exactly as they are, so callers only need the new names.

The declarations in the header, the tests that call the two functions, and the test suite name all have to move together. The same pass renames other helpers: ReadIniValue, ReadFileToList, SaveListToFile, FileNameFromPath and IsInternetConnected. It also drops the LoadListFromFile inline alias, so any remaining callers of that alias need a look. The existing tests should still pin down the behaviour. They check that at most five distinct entries are appended without replacing what was there, that scratch holds the drawn indices, and that fresh RandomSource seeds differ.